The copy engine tests build their pack-filter engine on a test file system that can hold a written object and put it in place later, and one test checks that data and index are put in place both or neither through that holding. The hold-then-commit path in the filter tests is being retired, so these tests describe behaviour the pack filter is no longer meant to promise. The engine tests should run on a target that only injects failures, as a remote target behaves. They must still check that a copy whose start failed commits nothing.

Today the fixture's `HoldingEngine()` wraps `memory_` in a `filterstest::HoldingFileSystem`, keeps a raw pointer in `holding_`, and builds the engine with the "pack" filter on it. Two tests use it. `ManyToOneDataAndIndexArePutInPlaceBothOrNeither` injects failures through `holding_->failOpen` and `holding_->failCommit` for the index write, for putting the data in place, and for the data write. After each it expects `backup.pk` and `index.pk` unchanged and `HeldCount()` back at zero. `ManyToOneCopyWhoseStartFailedCommitsNothing` first sets `holding_->holds = false` to act like a target that cannot hold a write, then drives `failOpen` and `failAttributes`.

The filter pipe tests are dropping their own `HoldingFileSystem` member along with the tests built on it, including the one about a commit holding the object until it is finished. So holding is no longer something the filter layer is tested for. Whether the header goes away entirely I still need to check across the project. The both-or-neither test here pins exactly that holding behaviour: its `failCommit` case and its `HeldCount()` check only make sense on a target that holds. I'm removing it rather than rewriting it. On a non-holding target its premise changes, and I shouldn't invent a new guarantee for data and index ordering without knowing what the pack filter now does there.

The second test is still wanted. It covers the remote-like case, a target that cannot hold a write. I'm switching it to a fault-injecting test file system that wraps `memory_` and exposes the same `failOpen` and `failAttributes` maps. The helper becomes `FailingEngine()` and the pointer becomes `failing_`. Because that file system presumably never holds, the `holds = false` line has no counterpart and goes. I'm keeping the same structure of one helper that returns `EngineOn({L"pack"}, std::move(target))` and stashes the raw pointer. I considered leaving the holding double with holding turned off, but that would keep a type alive only to disable its main feature.

The edge cases the remaining test has to keep covering: a copy started after a finish that failed on opening `backup.pk` must not sneak out what a stream still holds. A start that fails on the attributes of either `index.pk` or `backup.pk` must leave `IsStarted()` false. It must also make `CopyFileToBackup` and `FinishCopying` return 1. Its later lines should still check that nothing was written and that `FinishCopying(false)` works out. I need to confirm the replacement double treats `failOpen` and `failAttributes` the same way, one shot per object with the given error code, so the expected 1s stay right.

Other places move together. The include switches to the failing double's header. The pipe test file loses its `HoldingFileSystem` using and its `memory_`/`holding_` members. The local targets tests lose the held-replacement and temporary-name tests along with their now-unused includes. `EachReplacementHasItsOwnTemporary` still mentions `CommitHeld`, so the local target's held commit probably stays for now. I won't touch it here, though it deserves a look for whether anything still calls it. Any other user of `HoldingFileSystem` in the test tree needs checking before the type can go.

As for what the tests should pin down afterwards: the start-failed test must show, on a target that does not hold, that a failed start commits nothing. That means the earlier `backup.pk` content stays as recorded in `data` after every failed start, and every operation until the next successful start reports failure.